DV files whose AVI header names the codec "DVSD", "CDVC" or anything other than the usual FourCC are not decoded as DV by the video decoder. At reduced display resolutions, such as a quarter of 720, decoded pictures also get corrupted near row ends. DV should decode whatever FourCC the file names, and scaled pictures should come out clean.

Today CodecOf maps only the header's biCompression through VideoCodecForFourCC, and it refuses a type whose compression is zero. A DV stream whose muxer wrote an unusual FourCC therefore gets no decoder, or the wrong one. DV is now judged from the frames, and the media type carries subtype dvsd for it. So I check MEDIASUBTYPE_dvsd before the compression test and return AV_CODEC_ID_DVVIDEO. The width and height checks stay first.

The second problem is in Transform. libswscale writes RGB rows in whole 8- or 16-byte words. A row of 180 pixels times 3 bytes is not a multiple of 16, so it overruns into the neighbouring row or past the picture. Padding the output sample's stride isn't possible, because the filters expect that layout. Instead, when rowBytes % 16 is nonzero, I scale into a member buffer, roomy_, whose stride is rounded up to 64 bytes and which has one spare row. Then I copy rowBytes per row into the sample. Keeping roomy_ in the class avoids reallocating it for every frame. Tests should cover quarter-resolution DV from a 720-wide source, and the FourCC variants.